Arcs, hatch arc and ellipse edges, and ellipses from DXF files come in wrong when their angles are a full turn that the writer rounded slightly, span several turns, or are huge. Full circles and ellipses should come in whole. Equal angles should import nothing, with a note saying so. Huge angles should keep their true direction.

Right now the importer turns groups 50–53 straight into radians with number(v) / 180 · π. That loses information in two ways. First, any later reduction into one turn happens in radians. 2π is not exact in a double, so for an angle like 1e15 degrees the leftover direction is off by rounding error, when it should be exactly 280 degrees. Second, once the angles are reduced, 0 and 360 look alike. A sweep code that works only on reduced angles cannot tell a full turn from no sweep. That is worse when the file rounds 360 to 360.0000001 or 359.9999999.

My plan is to reduce with std::fmod(degrees, 360.0) before converting, because that remainder is exact. I also keep the raw degrees in n.deg so the sweep logic can see whole turns. For ellipses I record has_f42, so that a missing end parameter can be read as a full ellipse. The node struct needs these fields, and the file probably needs <cmath>. I still have to check the ARC, hatch edge and ELLIPSE sweep code: it should treat angles that differ by a nonzero number of turns, within a rounding tolerance, as a full turn. It should treat angles that are nearly equal as no sweep, and report those as left out. Tests should pin down rounded 360s, 720, ±180, 1e15 and ±1e300, nearly equal angles, LibreCAD's 6.28318530718 in every unit, and an ellipse with no group 42.